The run record learns nothing of the progress bar's position or the status text. When a run fails, it gets only the error code, not the message and caption the user saw. Whoever follows or reports a run beyond the dialog should see the same progress, status and failure text as the user.

Today every step writes straight to ProgressBar1 and StatusBar1. It sets Position, calls StepIt, or assigns SimpleText in place, so Run never hears about any of it. ReportError shows the kErrorTable box and then calls Run.Failed with only the code. I want one place in TForm1 for each of these three actions. Each one updates the control and then tells Run. Setting the position and stepping it pass the bar's Position after the update, along with Max, so Run sees the bar's own value. I prefer this to having each step call Run itself, because that would repeat the pairing at every call site and make it easy to forget in the baud, negotiate and load steps.

In ReportError I pass the table's text and caption only when the code falls inside 0 to kErrorCount. Any other code keeps the bare Failed(code), which also avoids reading past the table. Run needs StepBar, StepShown and the three-argument Failed, so its overloads still need a look. A test should check three things: a step reports position and max, the status text reaches Run, and an out-of-range code fails with the code alone.